Every calculator report starts with a title line followed by the date line, but each calculator builds that opening by hand with its own timestamp plumbing. The opening should be produced in one shared place, so all reports begin identically and any future change to the heading happens once.

Today ComputePiAttenuator declares a local strTimestamp, has its CReportFormatter fill it through FormatTimestamp with the passed CLocalTime, sets strReport to the π-attenuator title line, and then appends the timestamp. The L-match, ladder, VFO tank and toroid reports repeat the same four lines with only the title changing, and the air coil report joins the same title and timestamp inside one expression. That duplication is the problem. I am adding a single free function next to CReportFormatter that takes the title line and the time and returns the title with the date line appended. I am making it a free function, not another formatter method, so callers that have no formatter, like ToroidListReport, can use it directly.

The output has to stay byte-identical. The title keeps its trailing CR LF, and the timestamp format is unchanged. The pi file keeps its formatter because it still calls FormatGrouped. Each other calculator needs the same replacement. A test should pin the exact report text, heading included, for a fixed CLocalTime.